The continuation backslashes in the KIT_METHODS macro definition don't line up with the project's formatter output. They are padded a few columns wider than the formatter would place them. Running the formatter would rewrite the block, which adds noise to unrelated changes or fails a format check. The macro should be laid out exactly as the formatter expects, with no change in behavior.

KIT_METHODS expands to a function KitHandlerMethods taking ClassTag<Cls>. It holds a static MethodTable built by MethodTable::Of<Cls> from the class name and the KIT_METHODS_EACH_ expansion, and it ends in static_assert(true) so call sites need a trailing semicolon. Each line but the last of the multi-line definition ends in a backslash that is padded out to a fixed column. That column is four characters past where the formatter aligns escaped newlines, probably after the longest line of the block, the one with the static kTable declaration. So the formatter keeps wanting to move them.

The fix is purely whitespace: I re-pad every continuation so the backslashes sit one space after that longest line. I leave the tokens, the __VA_OPT__ use and the trailing static_assert untouched. Nothing else needs to change, and the expansion is identical. The only useful check is that the formatter now leaves the file alone and that existing users of the macro still build.